The exam test fixture's helpers can run past what the question bank or an option list actually holds. `ofType` records a failed expectation when the bank has too few questions of a type and level, but still returns the short list. `answerCorrectly` and `answerWrongly` call `front()` on option lists that may be empty. When the data is thin, the case should stop with a clear message instead of crashing or carrying on with out-of-range indices.

Today `ofType` collects question ids up to n and then uses EXPECT_EQ on the count. That is a non-fatal failure, so the caller gets a shorter vector and probably indexes into it by position. In `answerCorrectly` and `answerWrongly`, `options(qid, 1).front()` or `options(qid, 0).front()` is undefined on an empty vector. Any of these is a crash, not a test failure. I can't use ASSERT_* inside `ofType` because it returns a vector, and gtest's fatal assertions need a void function. So I throw a `std::runtime_error` carrying the same "the bank has too few …" text. gtest catches exceptions thrown in a test body and reports them as a failure of that case, and this needs `<stdexcept>`. The answer helpers return void, so ASSERT_FALSE on emptiness works there, with a message naming the question id.

ASSERT_FALSE inside a helper only returns from the helper, so callers keep running afterwards. That is still better than undefined behaviour, and it matches how the other test files are being tightened. Those files check null cells, wrap `WhileModal` results in ASSERT_TRUE, and use an ASSERT_EQ on `ofType`'s size where a new test depends on it. The thing worth pinning down in a test is this: with a bank that is too small, or a question with no wrong option, the case fails with the message and does not crash.